A sizing panel shows its own tag as a caption, but the fields inside it don't. Forms built for the sizing panel name their fields only through each field's tag, so today those fields appear on screen unlabelled and users can't tell what to type where. Each field's tag should be drawn as its caption. Put it just above the field, aligned with the field's left edge, when there is free space there. Otherwise put it to the field's left, still inside the panel. Fields that already have a label naming them get no caption, and neither do nested panels, which already show their own tag.

Right now the sizing panel probably knows only about its own tag and caption and its grid column widths. The existing test checks that it shows its own tag and caption and that grid widths go back to the design on unload. Nothing draws the tags of its child controls. The builders' layouts depend on those tags being visible: a combo for "Type", a text box for "Name", a "Remove From" combo at the top with no space above it. So the fix belongs in the panel, which knows the geometry of all its children.

I want the panel to compute a caption per eligible child and paint the text itself, not create a label widget per field. Extra widgets would show up as children, could confuse the design-restore logic, and would need their own moving when the panel stretches controls on resize. Painting from a computed list keeps the layout in one place. I'll also expose that list, each entry with the text and its box in panel coordinates, so a test can check placement without scraping pixels alone.

The placement rules need care. A caption goes above the field with its left edge equal to the field's left when the band above it is clear of other controls and has enough height for the text. Otherwise it goes to the field's left, ending before the field's left edge and clamped so it never starts at a negative x. "Remove From" sits 30 twips from the top, so it has to take the side position. A field counts as labelled when a label next to it on the same row already names it, as lblModule does for ComModule. Such a field gets no caption, or "Module" would appear twice. Child sizing panels are skipped because they paint their own tag. After the panel stretches or moves controls on resize, the captions must be recomputed from current widget geometry, not from the design numbers.

The panel's paint routine needs to draw this list in a dark, readable colour, and the list must be refreshed on show and on resize. I still need to check how Tag is stored on controls and whether the panel can enumerate its children by type to tell labels and nested panels apart.

The test builds a form in the builders' shape and shows it, then processes events. It expects exactly three captions. For "Type" and "Name" the caption box must sit entirely above the field with matching left edges. For "Remove From" the box must end left of the combo and start at or after zero. It then grabs the panel and counts dark pixels inside each box to prove the text is actually painted, not just computed.